Loading or reading a settings profile reports failure through an optional result plus a separate string out-parameter. The out-parameter is optional, so callers can skip it and lose the reason, and the reason sits apart from the result it explains. I want the reason to travel with the result. A failed load should carry its message with it, naming the file and what is wrong. Callers in the ROM lookup, the fuzzers and the tests, including the Windows kit tests, should read the message from the result and should not need a local string.

Today `ProfileFile::Load(path, std::string* error)` returns `std::optional<ProfileFile>`. It fills `*error` with `Describe(path, why)` only when the pointer is non-null. `Read(bytes, std::string* why)` works the same way at the byte level. Nearly every caller declares a throwaway string and passes its address; the section fuzzer passes none. In the Windows kit tests that one string is reused across several loads, including a loop over refused inputs, and an assertion on it could pass on a message left over from an earlier call.

The project has `platform::Expected`, which `UpdateLog::Open` apparently returns already, with `platform::Failure` for the error side. I'll make both `Load` and `Read` return `platform::Expected<ProfileFile>`. The `fail` and `refuse` lambdas then just return `platform::Failure{...}`. `Load` forwards `profile.error()` from `Read` through `Describe`, so the message keeps its "path: reason" form. I'll drop the out-parameters completely rather than keep them alongside as a compatibility default. Keeping both paths would leave two ways to learn the same reason, and the nullptr default is exactly what let callers lose it.

The callers need updating. `FindRomFiles` should use `profile.error()` before appending "\nCheck .INI file!". The two fuzzers should switch to the new type, and the byte fuzzer's abort-on-empty-reason check should read `read.error()`. Both profile test files need the same treatment. In the Windows kit tests each load gets its own named result (`profile`, `twice`, `bad`, `pair`), and `ASSERT_FALSE` replaces `EXPECT_FALSE` before `.error()` is read. That way the test stops if a load unexpectedly succeeds, instead of calling `error()` on a value. `ASSERT_TRUE(x) << x.error()` relies on the message being built only after the check fails, which is probably fine, but it is worth confirming that `Expected`'s bool conversion streams that way.

The tests should pin down the exact texts that exist today. For the case where two files match but for letter case, the message names `VQ3UPD.ini` and lists both candidates in quotes. Each refused byte pattern should give "path: why". A surrogate pair should still decode to the single four-byte UTF-8 character. The FIFO case should keep returning a failure without hanging.